The record-reading fuzzer keeps its own private model of how input bytes become records. In that model LF ends a record, CR is dropped, TAB fills to the next multiple of 8, and a final unterminated line counts only if it holds something. The fuzzer also checks only what ReadRecord hands back. Reading now has a fast path that can deliver records from where they lie in the block. The fuzzer should therefore use the same shared model as the other tests and also check that last_record() agrees with what was delivered, including after a step back.

Today the fuzzer writes the test file, reads records through unit 69, and compares each one with the output of a local Model function. When the skip is requested, the byte-order mark is stripped first. Now and then it calls StepBack and checks that the same record comes again. It never looks at last_record(). With the reader change, last_record() no longer views a fixed internal buffer. It views whatever pointer Deliver recorded, which may lie in the unit's block for records taken whole or with a CR LF end. That is exactly the case where last_record() could go stale or point at the wrong bytes without ReadRecord's own result showing it.

So after each delivered record I check that last_record() equals the record just read. After a StepBack I check that it still equals expected[next], since the header says a step back keeps it. The re-read then goes through the deliver_again_ path, which delivers from record_ rather than the block. That makes a useful cross-check that the saved copy matches what the fast path delivered.

I am moving the model out of the fuzzer into a shared tests header and calling it as tsf::testing::RecordsOf. The other tests can then use the same definition of records instead of each keeping its own copy, and a fix to the model reaches all of them. Its behaviour should stay the same as the local version I am removing. I still need to confirm that the shared header's semantics match exactly: trailing non-empty line, CR removal anywhere, tab expansion. The end-of-input checks and the mark handling stay as they are.